Reading a row treats the line too trustingly, and misreads it. Bytes already waiting before a read-row are thrown away unseen. An answer that arrives just after its wait is dropped with no word of how late it came. Bytes that keep coming after the four answer bytes go unnoticed. On a line set up without echo, a unit whose row happens to begin with the frame's own bytes is rejected as an echo. Under "auto", a slow echo can be taken for no echo. I want a read-row to accept only a real answer and to name each fault. For a late echo or answer it should also say how late it was and which answer wait would have taken it. Then an operator can fix the setting and not blame the unit.

Today `ReadRowAnswer` calls `DiscardWaiting` before it sends the frame. It then sends the frame with the last echo held back. For each of the `kAnswerBytes` channels it pauses `kReadPauseMs` and waits for one byte until the answer wait runs out. On the first byte it also takes the held-back echo. After the first missing byte it takes nothing more and zeroes that channel. After the loop, on a line driven as one without echo, an answer that starts with the sent frame's bytes is marked `kEchoUnexpected` and cleared. If anything was missing it discards what is waiting. So every oddity ends up either silently dropped or as a blank answer.

The cause is that the code can't tell the different things that arrive around a frame apart. A byte waiting before the frame is a fault on the line, not something to clear quietly. A byte after the four answer bytes means the answer can't be trusted. An answer that turns up whole a few milliseconds after its wait is a setting problem, and the operator needs the lateness to fix it. The frame-prefix check is a guess. It fails a real unit whose stored row begins with its own address, 'R' and the row index. The rule I want to hold to is timing and order: an echo follows the byte it echoes, in the order sent, and an answer comes only after the frame's last byte has left.

I'll drop the opening discard and the trailing discard from this function. Bytes before or after the frame are then left for the transfer code to classify as stray instead of being eaten. After the answer bytes, I record what was expected in `m_tail` (an answer was due, and how many bytes came). The line is then watched after the answer. If the caller already pauses after each command, which `TakeLastEchoInNextPause` signals, that watch moves into `PauseAfterFrame` and costs nothing. I capture that flag up front as `pauseFollows`, because sending the frame probably resets it. Without a following pause the read watches for its own short spell, which I set equal to the usual pause between rows, 20 ms. I won't simply lengthen the answer wait: that slows every read and still can't tell "late" from "stray".

While "auto" hasn't settled whether the line echoes, a read-row takes a separate probe path. The probe decides echo against answer from timing, so "no echo" is never concluded before the longest answer wait has passed. That path reports missing channels from `answer.arrived` up to `kAnswerBytes`. Its own outcome in `m_lastFrame` decides whether the frame counts as sent.

Edge cases. A frame that did not go out whole returns an empty answer and sets no tail. A line lost after the answer arrived keeps the answer, so the return allows `kLost` as well as `kSent`. Any other outcome returns an empty answer. That includes stray bytes, a late echo or answer, an unexpected echo, or a held or wrong echo. The pushed-back buffer (`m_unread`) goes away, because nothing is read ahead any more. `PauseAfterFrame`, `TakeEchoes` (it gains an answer-follows argument), the new outcomes, `LastLateness` and `SettleEcho` all need matching work in the transfer code and the header.

Tests should run against a pty far end that delays what it returns. They should pin down the following. An echo that arrives late is reported as a late echo, with a suggested wait, and not read as no echo. A unit whose row starts with the frame bytes is accepted. A babbling line is reported as stray bytes and gives no answer. An answer slightly past its wait is reported as late, with the wait that would have taken it. Losing every second echo is reported as a missing echo.